When a project is saved as a copy, the host's copy step currently puts a project file into the new folder along with the design files. So the copy already holds a project file before the command has decided the copy is complete and before the copy is opened. If a later step fails, a half-made project file has existed in the new folder. I want the copy step to carry only the design files. The save-as command itself should write the new project file once everything else is copied, and then open the copy. A failure should still remove the copy and leave the old project open.

Today the host copies the whole project folder's worth of files, and the snapshot of what it made includes "all.prj", the new project file under its new name. The tests pin that down: the all-files test expects "all.prj" among the copied names, and the failure test uses "all.prj" in the snapshot as its proof that the copy happened before the failure. This means the project file comes from the copy step. It is not something the command writes once it knows the copy succeeded. I think that ordering is wrong. The project file is what makes a folder a project, so it should appear last, written by IcmdDoSaveProjectAs after the rest is in place.

I could have the command rewrite the project file after the host has copied it. That still leaves a project file in the copy during the window where a failure can occur, so I would rather the host never produce one. The expectation becomes that neither "alu.prj" nor "all.prj" is in the host's snapshot, and that "copy/all.prj" exists on disk after the command returns true. The command's own code, and probably the host's file-list building, still need a look so the project file is left out of the files handed to the copy tool and written afterward.

For the failure case, the test needs a new marker that the copy ran. "hdl/scratch.vhd" works because the all-files test already treats it as part of a full copy. The rest of that test stays as it is: no "copy" folder left behind, the old project still open, same file name, same text. Its name should say the old project stays open rather than opening again, because the copy is never opened on that path. The header comment should describe the new order. The symlink loop check is unaffected.